On the VETH module page, the GSM/WIFI settings button does nothing when clicked. When it reads "WIFI", it should open the Wi-Fi add-on settings page addressed to this module, so that a Wi-Fi variant's add-on can be configured from its own page.

Today TVETHForm::GSMSettingsButtonClick is an empty body. Its comment says "GSM" should open the VETH GSM page and "WIFI" should open the WIFI page with WifiAddr set to moduleAddress(moduleNumber()). Both pages were deferred, so the handler does nothing. The WIFI page now exists in forms() as WIFIForm. I include its header and, when the button text is "WIFI", set forms().WIFIForm->WifiAddr to this module's address before calling showModal. That matches what the comment always described and what the VELM page does for its WIFI case.

I branch on the button's text because that is what the old comment keys on. This page never enables the button, so the branch is mainly there for correctness whenever some other code enables it. The "GSM" text still opens nothing, because the VETH GSM page is its own issue. A test should check that with "WIFI" the WIFI form receives this module's address and opens, and that "GSM" or any other text opens nothing.